Asking for a limb's name returns its mesh's name, which is the name of the texture or colour, not the frame name the limb list shows. Also, placing a model's collision always starts from the identity matrix, so collision shapes of a glued or otherwise placed object sit in the wrong spot. Both should follow the object's real frames.

At present GetLimbName asks the root for GetMeshNodeName. The mesh is named after its texture or colour, so callers get that name where they expect the frame name that the checklist of limbs lists. The fix is to ask for GetFrameName on the same limb instead. The behaviour of still doing nothing when there is no root stays as it is. A test should load a model whose frame and mesh names differ and check that the frame name comes back.

UpdateModelCollision passes Matrix4::Identity() to UpdateNodeCollision. That means a model's collision objects are placed only by its own frames and never by whatever the model hangs inside, such as a glue limb. I would rather take the base matrix as a parameter than work it out inside ObjectModel, because the model knows nothing about glue or the engine's pools. Callers supply it, for example from GlueWorldMatrix. The header declaration and every call site must change to match, and I need to check all of them. An unglued object can pass the identity matrix and keep its current placement. A test should glue an object to a limb and check that its collision boxes follow the limb.